When the device is slow, the reply timeout repeats a record request. Then both the late answer to the original request and the answer to the repetition arrive. The second answer comes in while the download already waits for the next request. It is taken as progress, so the same records are written to the download file twice and the walk moves on wrongly. A late answer to an already-repeated request should be ignored, so that every record is stored exactly once.

Today StoreRecord accepts every line that names its index (count >= 5). It records that index as m_nPendingReadIndex and counts the line in m_nPendingIndexed. It never checks whether the index belongs to the current request. After the timeout repeats a request and the first answer moves the walk on to the next request, the second answer to that same request still arrives. It names records above the index now being asked for, up to m_nHeadIndex, and AdvanceDownload stores them again. The check I want is ring-aware. If the named index, masked with kIndexMask, differs from the masked m_nReadIndex and lies within RingDistance(asked, m_nHeadIndex) of it, then an earlier request asked for that record. Indices below the requested one are the device's own choice and must still be accepted, since the walk relies on them to skip batches.

I flag the reply as stale rather than rejecting single lines, so that the whole reply is dropped as one unit. In AdvanceDownload, a stale reply is discarded and the reply state is reset: the line count, the ok flag, the body, and the CRC baseline. It then returns without sending, so we keep waiting for the real answer, and the timeout still repeats the request if nothing comes. This must not count as a CRC retry. DiscardPendingReply has to clear the new flag as well. A test should follow this sequence under both protocols: run three ticks, answer the first request, answer it again, and check that the last command is unchanged. Then serve the rest and check that the file holds records 1–250 exactly once.